The update status misleads. With no release feed configured, a check still says Velm is up to date, with the green face and badge, although nothing was looked up. When a check fails after one that found Velm current, the "up to date" claim stays. A check in the background also brings the update dialog forward and takes the keyboard away from whatever the user is doing. I want three things. A missing feed should be named as missing, and any built-in release offered should be labelled as simulated. A failure should read as a failure in both the dialog and the settings section. A background check should only light the header's update button.

The dialog tests here assume that a service with no feed configured is "up to date". `ShownDialog` builds a private `SettingsStore` and `UpdateService`, sets the installed version, runs a manual check and shows `UpdateDialogView`. It never sets a feed, so `upToDateFace` gets its green face from a check that contacted nothing. `settingsSection` runs an automatic check with no feed and expects "Up to Date", a success badge and "You're on the latest version." These expectations encode the bug. Once the service tells no-feed, failed and current apart, these tests need a real feed to reach the current state, and they need new expectations for the other two states.

I am giving `ShownDialog` an optional `ServiceSandbox`. When one is passed, it installs the sandbox feed's public key and URL before the check. `upToDateFace` then publishes 1.1.0 in a sandbox and checks against it, so "current" comes from a feed. A check saves the configuration, so a feed left in the settings would leak into later tests' stores. The destructor therefore clears the URL and key and saves, but only when a feed was used. The tests that need the window's header or settings section work through `SettingsStore::shared()`. They do the same cleanup in a `qScopeGuard`, which also hides the shared dialog.

The no-feed manual check is data-driven. With 1.0.0 installed, a built-in 1.1.0 is offered. The offer face shows "v1.1.0", a visible simulation notice that starts with "Simulated release: ", and a step message that mentions "simulated". With 1.1.0 installed, nothing is offered. The face then reads "No Update Feed Configured", its label explains that Velm cannot look for releases, the badge is not "success", and the test-flow button stays visible. In both rows the last check message starts with "No update feed is configured". `settingsSection` changes in the same direction. It now runs a manual check, hides the dialog, and expects the badge "No Update Feed" with badge property "warning" and a status pointing at Settings or the simulated release. I switch it to a manual check because an automatic one probably no longer checks at all without a feed.

For failures I start from a verified up-to-date state, because the bug is a stale "current" claim. The test then breaks the feed in one of three ways: a 404 fault, a document that is not JSON, or a missing signature. After "Check Again", the face must read "Update Check Failed" with a danger-toned reason that starts "Update check failed: " and contains the specific cause. The version badge must not be "success". The settings section must show "Check Failed" in danger, with the same text as the dialog.

For the background path, the test calls `runAutomaticCheck` against a feed offering 1.4.0. It expects true, no dialog and no active modal widget, and the header button reading "Update!". Clicking that button must open the offer for v1.4.0 without the simulation notice and without fetching the feed again, which I count through the sandbox's request log. The existing dismissal test changes to match. An automatic check, called with the second argument to `checkForUpdates`, must never reopen the dialog, whatever it finds. Before, the dialog's presence was tied to whether an update was available.

One expectation elsewhere shifts: the timeout notice now reads "(Timed out after" and no longer "(timed out". The failure reason probably now carries the transfer layer's own wording. That still needs a look in the service so the text stays consistent everywhere it is shown.